Several sources, this CLI test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls break where the formatter would not. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay clean.

In this test file a few statements do not match what the formatter produces. The `write` helper puts its `file.open`/`file.write` check and the `qFatal` call on one line that is too long. In `saveThenVerify`, the `--json` verify call also runs past the limit. In `runStreamsTheOutput`, the `QStringList{...} + options` argument is hand-wrapped after `load`, which is not where the formatter breaks it. The formatter instead keeps `file` on the first line and puts `options` on its own continuation, after a trailing `+`. I am not going to hand-edit these to some guess of the style. I will run the project's clang-format over the affected files, so the result is exactly what the tool produces and a later run leaves it untouched. The same pass also rewraps the CLI parser, the session code and the benchmark tool, and realigns the `kCommands` table.

Nothing in this file should change in meaning. The failure path of `write` still calls `qFatal` under the same condition. The verify and run calls pass the same argument lists in the same order. I have to be careful that the braced `QStringList` concatenation with `options` keeps its grouping across the new line breaks. The check for the change is that the existing tests pass unchanged and that running clang-format again reports no differences in these files. No new test is needed.